When a frame is part-way through arriving, nextFrame in NRNPStream sleeps for the whole estimated time its remaining bytes need on the wire. Only then does it read again, so a complete frame can sit unreturned until that sleep ends. The frame should come back as soon as its last byte is in, and the stream should still not wake once for every byte.

Today, once a read has returned bytes and `missing` is still positive, the loop sleeps for `wireByteTime` times `missing`, capped at the time left before `deadline`. Only after that does it call `readIntoBuffer`. The estimate is a guess about the link. If the bytes land earlier than that, or the sleep runs long, the finished frame waits for the sleep to end. The wait is all the sleep, not any poll. I want to keep the coarse sleep, because it is what stops per-byte wakeups. But it should cover only the estimate minus `pollSlice`, and the final stretch goes to the read. That read probably waits in a poll that wakes as soon as data arrives, so the frame is returned with no extra delay.

If the estimate is `pollSlice` or less, I skip the sleep entirely and go straight to the poll. The deadline cap stays as it was. A test with a fake clock should check three things. A frame whose tail arrives on schedule is returned without waiting out the full wire estimate. A short remainder causes no sleep. Sleeping never goes past the deadline.